The history file has no place to keep pitch tests. A finished test, and each trial answered in it, are lost once the program closes. The CSV export cannot include them either. They need to be saved, both in new history files and in older ones carried forward. They must also stay out of every level's figures and the course's figures, so practice statistics are not skewed by test trials.

The schema is built from a chain of steps: step n takes a file of layout n to layout n + 1, and step 0 makes a new file. The step array is sized by HistorySchema::CurrentVersion, which is 4 today, so every file ends at layout 4. That layout has answers, notes, totals and the timbre triggers, but nothing for pitch tests. I could store test trials as answers of some new kind. But the answers feed the totals, the rebuild and the consistency check that compares day_answers with the answer count. Every level's and the course's figures would then need to filter them out.

Instead I'll add a fifth step with two separate tables. pitch_trials has one row per trial answered, with sitting, octave, pitch, timbre, whether it was answered and an optional answer_ms. pitch_tests has one row per finished test, keyed by sitting, with the counts of trials, right, one-off and fast-right and the mean error in tenths. CurrentVersion goes to 5 and Version5 joins Steps. Because new files also run every step, they get the tables the same way old files do.

The store needs writes and an oldest-first read, and the CSV writer should append the trials. A test should open a file from layout 1, check that user_version becomes 5, record a pitch test and read back exactly one.